Two problems with the main window. First, changing the theme colour leaves the menu bar and the working pane's header in the old colour, so the window looks half-themed. Second, bringing the window back from the tray sometimes leaves it minimised and not visible, because the window manager maps it minimised again. Both should work every time.

ApplyTheme today paints the main window and sets the working pane's tab colour and the function window list's colour. Nothing sets the menu bar or the pane's header, so they keep their old colour. I will paint window_.menuBar() with the same PaintWithColour call. Inside the existing WorkingPane null check, I will also give the new shell/header_panel header its colour through pane->header()->SetColour. A pane may not exist yet, so the header call has to stay inside that check.

Restore calls showNormal. A window sent to the tray was minimised and then hidden, and it probably keeps the minimised flag in its state. On show, the window manager then maps it minimised again. Rather than rely on showNormal, I will clear only Qt::WindowMinimized from windowState() and then call show(). This keeps any maximised or fullscreen state, which showNormal would probably also drop. raise, activateWindow and the edge slide-out after them stay as they are. A test should pin down that a minimised-then-hidden window comes back visible and not minimised, and that a theme change reaches the menu bar and the header.